The CE2727 meter driver writes one info-level log line for every value it decodes: the meter time, each tariff's energy counter, each power phase, each current-state field, every profile slot and every journal event. On a busy collector these lines swamp the info log, so real connection problems and errors are hard to find, and log volume grows with profile depth and polling rate. I want these per-value traces to appear only when debug logging is enabled. Normal info logging should stay quiet about routine readings. The decoded data itself must not change.

Today each parse routine in CmtrCE2727 logs through LOG_INFO as it turns raw bytes into records. parseDateTime logs the meter time and the zone offset. parseCurrNrg logs inside its loop over tariffs 0 to 4, and parseCurrPwr logs inside its loop over PA, PAA, PAB and PAC. parseCurrentState logs once for every field it scales. parseProfile logs once for each accepted slot. parseEvents logs once for each event that has a time. Every one of these lines is a trace of a single decoded value, paired with the push_back of the record it describes.

That is why the info log fills up. A single session with a profile read or a journal walk gives one line per slot or per event, and across many meters and frequent polls these traces bury the messages that operators actually need. Info level should report what a session did and what went wrong. It should not restate every number the meter sent back.

I am keeping the messages and lowering them to LOG_DEBUG. I am not deleting them. They are what I reach for when a field decodes to a wrong value, a scale looks off, or a time-zone shift is suspected, so removing them would cost real diagnostic power. I also considered replacing them with one summary line per request at info level, but that is more work and does not fit the narrow goal. The format strings and arguments stay exactly as they are, so anyone who greps for "CmtrCE2727::parseProfile" and similar text still finds them once debug is on. Only the wrapped lines are reflowed to fit the longer macro name. In parseEvents that means the argument list now starts on its own line.

One thing still needs a look: whether LOG_DEBUG skips evaluating its arguments when debug is off. Several of these calls build a string with timeText(t). If the macro formats before it filters, the log output goes away but the cost of building those strings stays. I will check the macro before I count this as a saving in CPU as well as in log volume. I am leaving the other logging in these routines at the level it already has, since it is not part of this complaint. The records themselves are untouched. Each record call and its arguments, including units like "кВт", the tariff index and the timestamps, stays exactly as before.

Beyond this file, the other meter drivers probably trace decoded values the same way, and it is worth checking whether they need the same change for consistency. That is a separate decision, though, and I am not making it here.

For testing, the important property is that behaviour does not change. Running the same scripted meter answers through each parse routine should give identical MeasuredValueList contents before and after: the same codes, groups, texts, units, tariff numbers and times. A logging-focused check could run a session with the log threshold at info and assert that no per-value "CmtrCE2727::parse" lines appear, then run again at debug and assert that they come back with unchanged text.